Reading or testing an array element, and the subscripts of an element assignment, do not get the per-use name memory that a plain name and an element assignment's array name already have. A name there is presumably resolved afresh on every run. Every name used in element access, local variables in subscripts included, should remember where it lives and, for a global, what it denotes, so that element-heavy code runs faster with unchanged results.

Today Instruction::name is documented as covering, besides the names of NamedBinary and NamedCompareJumpIf, only an instruction on a name, or the name of the array an element assigned belongs to. Bytecode::nameCaches is described as memory for a name "other than a local variable", and CallArg::cache as simply "the name's entry". A global is kept for good. A built-in is kept only while the global table has the size it had when it was found, because a later global of the same name hides it. Extending the cache to element reads and tests, to subscripts read in place, and to `a(...)` arguments in a call's second form means an entry can now stand for a local as well: where it lives, not only what a global denotes. The comments on both structs have to say so, and the builder and interpreter that fill and read these entries need the matching work, which I still have to go through.

Rather than adding an index field per subscript to Instruction, I keep the single `name` index and lay the entries out one after another. An element assigned has its array name's entry and then one per subscript. ElementCheck has one entry per argument of its call, so an argument stays at its position even when it is not an `a(...)`. Tests should cover element reads with local and global subscripts, a built-in hidden by a global defined after the first run, and ElementCheck with a mix of argument kinds, so that each argument is shown to use its own entry.